The test for a server that streams an oversized answer ends the stream by closing the connection, so the client could finish reading and check the size afterwards. The test should prove that an endless answer is cut off while reading, reported as too large.

In the scripted-server test table, the "streamed huge" case answers with a 207 status, a Connection: close header and 3 MB of spaces. It expects DavOutcome::TooLarge with "The server's answer was larger than 1 MB". Because of the close header, the body has a definite end. A client that buffered everything until the connection dropped and only then compared sizes would still pass. The case that matters is a body with no length and no close, where the only thing that can stop reading is the client's running byte count against the limit.

I am removing Connection: close so the answer carries neither a length nor an end. I am adding a comment saying that only the running count stops it. The expected outcome, message and count stay as they are. If the client relies on the connection ending, this case should probably hang or time out rather than pass, which is exactly the failure I want it to expose.